The open probe bounds an opening network source at libmpv's network time-out plus a fixed margin. Some protocols, such as MMS over HTTP, never honour that time-out themselves. The probe's bound should match the deadline the players keep on an opening network source, so both sides give up at the same point. When no network time-out is configured, the open should still end after a sensible fixed limit instead of an odd near-zero bound.

Today waitForOutcome sets its limit to config.networkTimeoutSeconds plus OverallMarginSeconds, which is five seconds. That figure is separate from whatever bound the players apply while a network source opens, so the probe and a player can disagree about when an open has failed. It also assumes libmpv enforces the time-out, and some protocols (MMS over HTTP) do not. If the time-out is zero, meaning none is set, the probe allows only the five-second margin. That is probably too short for a genuinely slow source, and it is not really "unbounded" either.

I plan to move the opening-deadline calculation into a shared helper, networktimeout::openingDeadlineMs, in a new MpvNetworkTimeouts header, and have the players use it too. The probe then uses the same number, converted to seconds. When the helper returns zero or less, I fall back to a fixed UnboundedOpenSeconds of 60. The redirect loop, which counts remaining time against watch.clock, stays as it is. The player side still needs checking so that it calls the same helper. Tests should cover two things: the probe's limit equals the helper's deadline for a set time-out, and it falls back to 60 seconds when the time-out is unset.